The test harness keeps its own hard-coded set of the eight X48 relay functions that keep stdcall decoration in the debug DLL. This duplicates knowledge the build owns and can drift from it. Per-export naming should come from one table that the build also uses.

Today the harness's Api struct and Library constructor expand api/export_list.inc through HALVEX_FN(name, bytes). ExportName then decides the symbol name. In the "release" case it always returns the decorated _name@bytes form. In the "debug" case it returns the decorated form only for names in the static kDecoratedInDebug set. Otherwise it returns the plain name. That set is a second copy of a fact the module-definition files already encode. If a relay export's decoration changes, the test fails to bind with "no export …" for a reason unrelated to the driver.

I want to switch to driver/export_table.inc, whose HALVEX_EXPORT entries carry a third debug column. ExportName takes a decoratedInDebug flag, and the macro computes it by comparing the stringized column to "decorated". That keeps ExportName a pure function that can be tested without the table. Release behaviour and plain Linux behaviour stay unchanged. The header comment in the exports file should say the build generates the .def files and version script from the table. A test should check all three name modes, including debug with the flag both true and false. It should also check that every table entry binds.